On Mesa's software rasterizers (llvmpipe, softpipe), 2D-heavy scenes run very slowly through the D3D9-on-GL device. Every 2D batch is a large non-indexed triangle list, and Mesa sends these through a slow per-triangle path. Work also piles up until the frame ends, so the rasterizer threads sit idle while draws are recorded and then all work at once. The goal is to make these draws much faster on software GL without changing any pixels. Long triangle lists must still draw in submission order and must honour their start vertex. Hardware drivers should behave as they do today.

Today `CDevice::Draw` sets up vertex input and then issues a plain `DrawArrays` for every non-indexed draw. For client-memory draws it starts at 0, and for buffer draws it starts at `startVertex`. Indexed draws go through `DrawElementsBaseVertex`. Nothing ever flushes mid-frame. The comment I mean to leave explains the slowdown: Mesa's software rasterizer handles large non-indexed triangle lists in a slow per-triangle pipeline, while the same triangles drawn through the indices 0, 1, 2, ... take its fast path. It also only rasterizes what has been flushed. So I'll route non-indexed `D3DPT_TRIANGLELIST` draws through a new `DrawSequential`. It draws the list with `DrawElementsBaseVertex` over a shared buffer of sequential 32-bit indices, using `first` as the base vertex, which keeps the start-vertex semantics.

The index buffer, `m_sequentialIndices`, is created and destroyed next to the other buffers in InitGl and DestroyGl. It grows only when `m_sequentialCount < count`, to the larger of the count and double the old size, so repeated slightly-larger batches don't refill it every time. Filling a vector of that size could throw `bad_alloc` for huge counts, so I catch it and fall back to the old `DrawArrays` path rather than fail the draw. The buffer is bound to `GL_ELEMENT_ARRAY_BUFFER` on the VAO. That is fine because the indexed path rebinds its own index buffer before each draw; I should still confirm nothing relies on the element binding staying put.

For flushing, I detect a software renderer once by looking for "llvmpipe" or "softpipe" in `GL_RENDERER`, and keep a triangle count. `CountForFlush` adds to it and calls `glFlush` once it reaches `kFlushTriangles`. This lets the rasterizer threads work while the next draws are recorded. On hardware `m_softwareGl` is false and `CountForFlush` returns early; the change to element draws applies there too, but it produces the same pixels. To make flushes fall where they are due, `DrawSequential` splits the list into parts no larger than three times the triangles remaining before the next flush. Since `CountForFlush` resets the counter to zero, that remaining amount is never zero, so the loop always makes progress. Offsets into the index buffer move by `done * 4` bytes. Present resets the counter after the swap, because the swap already submits the work. The other draw paths call `CountForFlush(primitiveCount)` too.

A test should draw thousands of quads as one list, more than `kFlushTriangles`. The last quad must end up on top, which checks that splitting keeps the order. It should also draw from a vertex buffer with a nonzero start vertex and a shorter count, so that the skipped first and last quads must not appear. That pins down the base-vertex offset within each part.